In 32-bit builds, a file stream's seek position can be truncated. A position past 2^31 or 2^32 might come back negative or cut to its low bits. Positions should stay whole 64-bit values on every target, so that large files are addressed correctly and reads past the end deliver nothing.

TFileStream's Seek and Position are meant to work in 64-bit offsets. On a 32-bit target, though, somewhere between the caller and the operating system the offset probably passes through a 32-bit integer type such as long, size_t or a plain off_t without large-file support. It needs a look in the implementation. If so, a target of 2^31 + 3 turns negative and 2^32 + 3 becomes 3. I want the seek to use the platform's 64-bit call and to report the result as int64_t, not to clamp or refuse large positions. A seek beyond the end of a file is legal, so it should succeed and report the exact position.

The test opens a ten-byte file read-only and seeks to both boundary values. It checks that Seek returns the position, that Position agrees, and that a one-byte read gives zero bytes. A truncated offset of 3 would instead read the byte '3', and the failure message names that byte. Memory-stream limits and other 32-bit size checks are handled separately.